Forms built on the base form class have three problems. A descendant's AfterDestroy override never runs, because the hook is only called from the base destructor, where the derived part is already gone. Pressing Enter while a grid cell editor has focus does not move to the next cell the way it does when the grid itself has focus. An exception thrown from a show or close hook escapes into Qt's event handling and can leave the form half-shown or half-closed. The wanted outcome: descendant destroy hooks run exactly once before destruction, Enter works from a cell editor, and a failing hook does not break the form.

Today TXForm's destructor resets m_locateManager and then calls AfterDestroy. By the time the base destructor runs, the object is only a TXForm, so virtual dispatch reaches the base no-op and never the override. The destroy step has to run while the full object still exists. I am moving it into a virtual DoDestroy. A guard flag makes it run once, and the destructor becomes default. Forms come out of CreateForm, CreateCustomPlain and CreateCustomReplacing, so their owning pointer needs a deleter that calls DoDestroy before delete. That changes the return type of those factories. Callers and tests that name std::unique_ptr<Form> will need updating, and I still need to check for other call sites. Another option is to have every descendant call its own hook from its destructor, but that depends on discipline and is easy to get wrong.

Once DoDestroy has run, m_locateManager is null, so Locate must check it before use. The hooks BeforeShow, AfterShow, BeforeClose, AfterClose, CloseDone, AfterClosed and AfterDestroy all run inside event handlers or teardown, so I am wrapping each in components::guarded. An exception then gets reported instead of unwinding through Qt. BeforeClose is wrapped on its own so that a failure there still lets TXSecurityForm::done run. The three after-close hooks share one guard. I should confirm what guarded does with the exception, probably showing it through the prompt system.

For Enter, HandleEnterKey looks only at QApplication::focusWidget() itself. When a cell is being edited, focus sits on the editor, which is a child of the grid's viewport. I am walking up the parent chain from the focus widget, stopping at the form, until a QTableWidget turns up. Tests should check three things. A descendant's AfterDestroy is recorded when the pointer resets. Enter moves one column and then wraps to the next row, with the key still reaching the grid. Enter from an open editor behaves the same way.